Making a backup name for a report with a very short file name can put "_OLD" in front of a folder: for "w\ab" the result today is "_OLDw\ab", which points into another directory. When the last four characters hold a folder separator, "_OLD" should go before the file name instead. That keeps the backup next to the report. Wide (Windows) and narrow (POSIX) paths should each follow their own separator rules.

BackupFileName puts "_OLD" before the last four characters of the report path and does not look for a dot. It counts UTF-16 code units in the wide form and UTF-8 characters in the narrow form. Nothing checks whether those four characters cross a folder boundary. So when the file name is shorter than four characters, the insertion point falls inside or before a directory component. The result is "_OLDw\ab", or "D:\jel\a" becoming a path under a renamed folder. The fix I want is to keep the four-character rule when no separator is among those characters, and otherwise insert just after the last separator. This leaves existing behaviour, such as "D:\jel\abcd", unchanged, rather than switching to a general "before the file name" rule.

Separators differ by form. The wide form treats "\", "/" and a drive's ":" as separators, so "C:ab" gives "C:_OLDab". The narrow form is POSIX, where only "/" separates and a backslash is an ordinary name character, so "w\ab" stays "_OLDw\ab". Tests should pin down names of one, three and four characters, forward slashes on Windows, a drive-relative name, a root-level "\ab" and "/ab", and a multibyte UTF-8 name like "ő". The header comment needs to describe the new rule and the separators.